The lambda `dotOf` in `TownMapTest::largeMapRenamesAndTogglesItsTowns` is laid out differently from how the project's formatter would lay it out. A format check or a reformat run would flag it. The test should match the formatter's output so formatting checks stay clean, with no change in behaviour.

Inside `largeMapRenamesAndTogglesItsTowns`, `dotOf` is a lambda that captures `this` and `towns`. It maps a town's scene centre to viewport coordinates through `m_map->view()->mapFromScene`. Right now its body spans three lines, with the closing brace on its own line. The formatter probably prefers a short single-statement lambda body to stay on one line. Because the whole declaration is too long for one line, the formatter breaks before the `=` instead. I will rewrite the declaration in that form: `const auto dotOf` on one line, and the assignment with its one-line body on the next.

This is purely a layout change. The capture list, the call chain and the return value stay exactly as they are. The mouse clicks on `viewport` at `dotOf(alone[0])` and `dotOf(alone[1])` behave the same way. I will not touch the logic or add tests. The only thing to confirm is that the existing test still compiles and passes, and that a format check over the file reports nothing.